The interop tests that run exiftool (and exiv2) each carry their own copy of the same helpers: a popen-based command runner, a hard-coded tool path, and an argument-file writer whose exit status and output are thrown away. A failed exiftool write goes unreported, and the tests then check a file that was never changed. These helpers should live in one shared place so that a failed tool run fails the test. Separately, the XMP/exiftool test builds its record without the character set the TIFF reader now reports for the IPTC tag, so that path goes untested.

At the moment this XMP test file has its own `kExiftool` set to "/usr/bin/exiftool". It has its own `RunCommand` built on popen/fread, and an `Exiftool` member that writes an args.txt argument file with -q and -overwrite_original, runs `exiftool -@` on it and ignores the result. The other interop tests (the IPTC exiftool test and the image header tests) do nearly the same thing, each slightly differently, with `access(..., X_OK)` checks in each. The bigger issue is that none of them looks at whether exiftool worked. A missing write only shows up later as a confusing value mismatch, or does not show up at all.

I'll move this into a shared test support header, support/external_tools.h, under a `tool_test` namespace with `Installed`, `kExiftool`, `kExiv2`, `RunCommand` and `RunExiftool(path, args)` returning bool. Here `SetUp` calls `Installed(kExiftool)`, the protected `Exiftool` member goes, and `Make` does `EXPECT_TRUE(RunExiftool(path, args)) << name`. I use EXPECT rather than ASSERT because `Make` returns a path, so it can't use ASSERT_*. The name in the message shows which fixture failed. Callers that need extra options, like the IPTC test's `-charset iptc=Latin`, put them at the front of their argument vector. The quiet and overwrite options then belong in `RunExiftool` itself, which I'll need to check it provides. Arguments must still reach exiftool without shell quoting, or values with spaces and UTF-8 bytes will break. The header test's old inline command line with quoted values turns into plain vector elements. The exiv2 call keeps going through `RunCommand` for now.

At the same time `ReadTiffCaption` takes an optional `IimCharset* declared`. It finds the first tag marker (passing over padding) and reads the 1:90 envelope from there. It sets the value only when a record-2 run is installed, and leaves it unchanged for a null pointer. In this test's record builder the TIFF branch should pass `&extras.declared`, as the other readers probably already feed that field. Then exiftool-written TIFFs go through the same charset handling as JPEG and PSD.

For tests: the TIFF reader gets a table test covering no envelope (undeclared), ESC % G (UTF-8), ESC . A and ESC - A (Latin-1, including with leading zero padding), and ESC ( B (other). Each case checks that `r.iptc` is exactly the record-2 run, with the declaration kept out. The interop tests should fail loudly once exiftool returns an error.